When a guest program execs a child (QUENDAR running PLAVEK, for example), the runner gives the game module no say. The module cannot skip a movie or change its command tail. The parent also does not get its world back: its PSP, including the command tail and program path, the whole CPU state such as the FPU control word and loaded segments, and the memory the child allocated through DPMI are left as the child left them. A game module should be able to veto or rewrite an exec by defining `game_exec_allowed` and `movie_exec_args`. After any exec the parent should find everything as it was, and refusals should be logged clearly.

Today the runner handles an exec arriving through int 21h 4B00h by loading the named guest program and running it. It logs a "==== exec NAME TAIL (from PARENT)" line and a "back in PARENT" line. A child that cannot be loaded produces "exec: cannot load ..." and exit -1, with CF set. Nothing in that path asks the game module whether the exec should happen, and nothing lets the module supply a different tail. The parent's state after the child returns is also only partly restored. The child writes its own tail and path into the shared PSP, can change the FPU control word and the segment registers, and can leave DPMI blocks allocated.

I want two optional hooks that a game module may define. `game_exec_allowed(name, tail)` decides whether to run the child. `movie_exec_args(name, tail)` returns the tail to use. When the first refuses, the exec counts as done. The log says "==== exec PLAVEK 14 skipped" and carries no "(from QUENDAR)" line. CF comes back clear and AX is left as the caller set it, 0x4B00, so the game just carries on as if the movie played. The hook should see the bare program name and the tail with its leading blanks stripped, so "  14" arrives as "14". The order matters too. An exec of the running program itself, or of an unknown name, is refused before the hook is consulted. In the test both return -1 and the hook is called exactly once, for PLAVEK.

When the tail hook returns a replacement, both the log line and the child must use it. The child sees it the DOS way, with a leading blank, so "INTRO 14 /fast" becomes " INTRO 14 /fast" in the child's PSP. Because this test binary now defines both hooks, every other test in it runs with them present. The defaults therefore have to be neutral: allow everything, and pass the tail through when no replacement is set. Each test that changes them puts them back afterwards.

For restoring the parent, the simplest robust approach is to save the full 0x400 bytes of the PSP region and the entire cpu struct before running the child, then put both back afterwards. Patching individual fields would miss something eventually. The test checks the PSP byte for byte. It also checks that the tail length byte is 6 with " short\r" after it, even though the child had a much longer tail, and that "C:\QUENDAR.EXE" and its NUL sit at offset 0x23F. It also checks that the FPU control word (0x27F) and FS (SEL_PSP) survive. Any DPMI memory the child allocated with 0501h must be released when it exits, with a log line "exec: 1 memory blocks of the child released". The last block in the DPMI table must then read as not in use. This relies on the heap freeing cleanly. The memory tests elsewhere pin down that freeing a block just under the heap top keeps the top and leaves the range on the free list, which is what lets a second exec reuse it.

The refused-exec path should also log on the DOS side. Right after the "back in QUENDAR" line comes "dos: exec C:\PLAVEK.EXE '' refused (al=0)". The existing test gets tightened to expect the two lines adjacent.

What the tests must pin down: the skipped exec's log text, CF and AX; the hook's call count and arguments; that refusals of self and unknown names come before the hook; the rewritten tail in both the log and the child; the PSP, FPU and FS after an exec; the release of the child's blocks and its log line; and the extended refusal log.